The server runs every connection on one shared event queue that all worker threads pull from. Any thread can pick up any step of a request: the read, the handler, the outgoing call to the backend. So one request keeps handing work between threads and waking idle ones. I want each connection, its handler and its outgoing transfer to stay on a single thread, with one such thread per logical processor. A request should be served without waking another thread. Shutdown must stay clean: no crash when a connection is still pending at exit.

Today main builds one io_context with a concurrency hint equal to the number of logical processors. It keeps that context alive with a single work guard and runs it from that many threads, with main's own thread as one of them. vlq::run is spawned on the context, and its completion handler records the outcome, resets the guard and stops the context. After that, main joins the threads, joins the blocking pool and returns. Because all threads drain one queue, consecutive handlers of the same connection land on arbitrary threads. The outgoing HTTP client is also bound to that one executor. Every completion can wake a different thread, and the cost is in cross-thread handoff rather than in the work itself.

The code points at two fixes. One is to keep the shared context and put each connection on a strand. That orders its handlers, but they still go through the common queue and still wake other threads, so it misses the goal. The other is one io_context per logical processor, each run by exactly one thread and built with BOOST_ASIO_CONCURRENCY_HINT_1. I take that one. Each loop gets its own work guard so an idle loop's run() does not return early. Thread i runs loop i and main runs the first loop. The completion handler resets every guard and stops every loop. RunEnvironment now receives the whole list of loop executors next to the first one, so run can spread connections across loops. The blocking pool stays as it is, sized to at least four threads.

Destruction is the subtle part. A connection holds the shared state, and parts of that state live on the first loop. A handler still queued in loop 3 can therefore own objects whose teardown reaches into loop 0. If the vector destroys loop 0 first and loop 3's destructor then frees its pending handlers, those handlers touch a dead context. So after the threads and the pool are joined, every loop is shut down, which destroys pending handlers while all loops still exist. Only then do the unique_ptrs go away. io_context::shutdown is protected, so a small subclass exposes it. That class also fixes the concurrency hint in one place. The failure branch after run() also needs a look, to see whether it leaves before this ordered shutdown.

Other code has to follow. The router's single http_client becomes a list of clients, each tagged with the loop it belongs to, so a handler picks the client for its own loop and the outgoing transfer stays local. The test fixture registers its client under RoutingClient::loop_of of the test server's executor. Run itself must hand accepted sockets to the loops, and that needs checking there.

Tests should pin a few things down. A request through the router must use the client registered for the loop it runs on. Startup and shutdown must work with a single loop as well as with several. Shutting down while handlers are still queued on several loops must complete without touching a destroyed context. The error outcome must still print one line on standard error and exit with status 1.